Percentages below one percent ignore the user's locale. In German, 0.25 shows as "0.25%" rather than "0,25%". In Arabic, values under one percent appear in Latin digits with a point, and from one percent up they switch to Arabic-Indic digits. A progress readout that changes script as it passes 1% looks broken. Every percentage should use the locale's digits, decimal separator and percent sign throughout, with the existing precision and no grouping.

The existing test rows describe the current behaviour. Values below one use two decimals and a point "whatever the locale". At one and above, the text follows the locale: "42,5%" in German, at most two decimals, trailing zeros trimmed, no grouping. So the formatter probably has a separate path for small values that does a locale-independent two-decimal conversion. Only the larger values go through the locale. That explains both the German point and the Arabic digit switch at one percent. I want one locale-aware path for every value. The small-value branch should change only the number of decimals, not how the number is rendered. The trimming step probably has to use the locale's zero digit and decimal separator instead of literal '0' and '.', because with Arabic-Indic digits a check for ASCII zeros would never match. That may be why the bypass existed in the first place. The percent sign should also come from the locale. For Arabic that is U+066A followed by U+061C, not a bare "%".

The tests should pin down several cases. Zero counts as below one, so Arabic zero reads "٠٫٠٠" plus the Arabic sign. 0.5 and 42.5 in ar_EG both use native digits and the Arabic decimal separator. 100 in German and Arabic stays whole with no separator. The bare "ar" locale with 1234.5 must still show no grouping. The German below-one row changes its expectation to "0,25%". The English rows, including rounding 99.999 to "100%", must stay as they are.